The bellows animation still calls the standard library sine directly, while the rest of the scene art and ending drawings are moving to the project's own trig helpers. Its swell should come from the same shared sine so every animated frame is computed the same way and stays reproducible.

Right now draw_bellows works out its swell as trunc_pixel(5.0f * std::fabs(std::sin(s.clock))) and uses that w to push the bag polygon's top point up and its bottom point down. The sine comes from the platform's libm, whose results for float arguments can differ by an ulp between toolchains. Once trunc_pixel truncates, such a difference can shift a vertex by a pixel. The other drawing files are being moved to sin_of and cos_of from world/maths.hpp, probably for that reason, so leaving this one on std::sin would make the bellows the odd one out.

I'll include world/maths.hpp and swap std::sin for sin_of, keeping the 5.0f scale and the fabs. Unlike the files that drop <cmath>, this one still needs it for std::fabs. I could have written my own absolute value instead, but that adds nothing. A test should pin w at a few chosen clock values, including zero and near a quarter turn, and check the bag's vertices against reference output.